The script runner can only run plain source files. If you hand it a compiled closure, the kind loadfile accepts and writeclosuretofile produces, it tries to compile the bytes as source. The same happens with a UTF-8 file that starts with a byte-order mark. I'd like the runner to accept whatever loadfile accepts when the standard libraries are built in.

A compiled file that is truncated or damaged must not fail silently with exit code 1. It should print a clear "cannot load" message that names the tool and the file. A real syntax error should still be reported once, as it is today.

Right now `RunScriptFile` reads the file with `ReadScriptFile` and always passes the bytes to `sq_compilebuffer`. A file that begins with the compiled-closure marker (0xFA 0xFA) is treated as source and fails. A UTF-8 BOM is handed to the compiler as text. The io library already has this logic inside `sqstd_loadfile`: it detects the compiled marker, rejects UCS-2 and skips the BOM. The runner just doesn't use it. When a load fails, the runner prints nothing itself. It relies on the compiler error handler, so any failure that never reaches the compiler leaves the user with a bare exit code 1.

I don't want to call `sqstd_loadfile` on the path, because that opens and reads the file a second time after `ReadScriptFile` already has its contents. I'd rather split the detection logic out of `sqstd_loadfile` into a buffer-taking extension, `sqstdx_loadbuffer`, and have the file version delegate to it. The runner then gets a small `LoadScript` wrapper. It calls the buffer loader under `QV_SQ_HAS_STDLIB` and falls back to `sq_compilebuffer` otherwise, so a build without the standard libraries behaves as it does now.

For reporting, `CompileError` will set a flag, `g_compileErrorShown`. `RunScriptFile` clears that flag before loading. If the load fails and the flag is still clear, the runner prints "%s: cannot load %s: %s" with the tool, the path and the VM's last error. That covers a damaged compiled file rejected by `sq_readclosure` and the "Unrecognozed ecoding" UCS-2 rejection. A real syntax error is printed once, by the handler, and not a second time.

One ordering detail matters. `OpenConsoleVm` currently installs `CompileError` before `sqstd_seterrorhandlers`, which probably installs its own compiler error handler and replaces ours; I should check that. I'll move the registration after the standard handlers so the flag actually gets set. The uncaught-error path reads the last error with the same code the new message needs, so I'll pull that into a `LastErrorText` helper and use it in both places. The header comment on `RunScriptFile` needs to describe the new loading and reporting. Any other callers of `sqstd_loadfile` should behave as before, since it only delegates now. The flag is a file-scope global, which is fine for a console runner that runs one script at a time.

Tests should cover these cases:
- A closure written with `sqstd_writeclosuretofile` runs through the runner and returns 0.
- A truncated compiled file returns 1 and prints the "cannot load" line with the tool and path.
- A source file with a syntax error returns 1 and prints only the compiler's message, without the extra line.
- A source file with a UTF-8 BOM runs.
- A UCS-2-marked file reports "cannot load".
- An empty file still compiles as empty source.